Pictures in the interactive view take their random colours and jitter from a clock seed, so a good picture cannot be made again from the application. The batch mode has --seed and scripts have _seed, but the view has nothing like them. I want a "seed" setting in prefs.txt that fixes the seed. Without it, the clock seeds as it does now. A seed that cannot be used should be reported on standard error and should break nothing else.

Today the preferences code reads prefs.txt into a tCategoricalDict and fills gaps from kDefaults. Nothing in it concerns a seed. The only seed limit is MAX_SEED, and it lives on tBLAMRunStatement. It is 16777216 because script numbers are single precision. The command line's readSeed already borrows MAX_SEED from there. Reading a seed from preferences should not pull in the BLAM statement, so I move the limit to tRandom and point the run statement and main at it. I will add a static seedOf that returns std::optional<unsigned int>. The setup scene passes its result to the tFracScene constructor, which falls back to the clock when it gets nothing. The seed deliberately gets no entry in kDefaults. A default would pin every picture to one seed, and an absent setting has to mean "use the clock" without any warning.

The validation follows readSeed. Entry 0 must be non-empty, only decimal digits and at most 8 characters, so std::stoul cannot overflow, and its value must be at most tRandom::MAX_SEED. Signs, spaces, an empty entry and 16777217 all fail. Each failure prints one stderr line naming the range and returns nothing. A test should check three cases. An absent category gives nullopt and prints nothing. "0" and "16777216" are accepted. "16777217", "-1", "12a" and "" are rejected with exactly one stderr line.